Pages whose content is built by scripts come out nearly empty today, because the downloader saves only the HTML the server sends. Users want an option to run each page in a headless browser and save it as the browser shows it. While such a page runs, the parts its scripts ask for should be fetched as part of the crawl. Those fetches must honour the same range, count and size limits as any other fetch.

Today entries are claimed only in list order. ClaimNext walks from m_nFirstUnclaimed and marks a status in progress. It takes a queued entry off the count and raises m_nCount, and it refuses once the total size or maxCount is reached. When a page runs in the browser, its scripts ask for stylesheets, scripts and data by address. Answering one of those now means fetching an entry the list has not reached yet, so I need a way to claim one entry by address, out of turn. I look it up with FindEntry and the folded hash. An unclaimed entry I claim with the same bookkeeping ClaimNext does: mark it kInProgress, decrement m_nQueued, increment m_nCount. Otherwise I report what stands in the way. The entry may be in progress, already done, not in the list, or outside the rules.

I return an enum rather than a bool because the caller reacts differently to each case. It would wait on a busy fetch, reuse a finished one, or fetch outside the list for an unknown address. The refusal has to mirror the rules exactly. That covers TotalSizeReached, the maxCount limit, and an index below rangeFrom, with index 0 exempt as the fetch stages do. It also covers an index above rangeTo. Otherwise a rendered page could pull in entries the user excluded. The function runs under the lock, as the header says. A test should check each result and that the counters move only on Taken.